The framework's source files include their own headers with bare file names like "latency_delay_line.h". That only works if each directory is on the include path. It also leaves it unclear which module a header belongs to. The layout is inconsistent too: short bodies are wrapped across lines and some statements run past a sensible width. We want includes written relative to the project root, with the module path spelled out, and one consistent formatting style across the framework. The goal is that builds no longer depend on per-directory include paths and the code reads uniformly.

In the latency delay line source, the file opens by including "latency_delay_line.h" by bare name. Sibling files do the same with "midi_out_queue.h" and "heap_buffer.h". I'm switching each to its rooted path: "framework/core/latency_delay_line.h", "framework/vst3/midi_out_queue.h" and "framework/core/heap_buffer.h". This probably means the build only needs the project root on the include path. I still need to check the build files and any other includes that use bare names, because one I miss will fail to compile once the per-directory paths are dropped. I considered adding more include directories instead, but that keeps the ambiguity the change is meant to remove.

The rest is layout only. Single-statement ifs such as the early returns in Process and the writePos_ wrap go onto one line. The Process signature and the long samples index expression break to fit the column limit. Behaviour must stay identical: SetLatency still zeroes latency_ when the byte count exceeds INT_MAX or the resize comes up short, and Process still swaps each stored sample with the input and wraps writePos_ at latency_. Existing tests should pass unchanged. A clean build from only the root include path pins down the include fix. The delay tests should confirm output is still the input delayed by exactly latency_ frames, with silence before that.